The image-loader tests carry several copies of the same fixture builders. The hostile-input tests have their own four-colour GIF builder, and the PNG tests have another that makes the same picture but cannot set a transparent index. The JPEG check tests and the show-plan tests also keep local helpers that duplicate shared ones. Every copy has to be edited when the fixture changes, and the copies can drift apart without anyone noticing. I want one shared definition of each fixture, used by every test, with no change to what any test checks.

In this hostile-input test file, PatternGif(w, h, transparent) builds a GifLayout. It uses a four-entry palette, {10,20,30}, {40,50,60}, {70,80,90} and {100,110,120}, and one frame in which pixel (x, y) has index (x*3 + y) mod 4. It can optionally set a transparent index. The PNG loader tests have FourColourGif(w, h), which has the same palette and the same index pattern but no transparent parameter. So there are two builders for one picture. The only real difference is that one can mark a transparent index, and the hostile tests need that for the "transparent gif" case in AdoptedPictureIsTheBitmapOfItsBmpFile.

I will keep one builder in the shared fixture header next to MakeGif, under the FourColourGif name the PNG tests already use. It takes an optional transparent argument that defaults to -1, so it does what PatternGif did and the existing two-argument calls in the PNG tests still compile. I prefer this to keeping PatternGif and having the PNG tests call it. The FourColourGif name fits the ExpectFourColourPixels helper beside it, and it says what the picture is. Making it inline in the header avoids multiple-definition link errors, because more than one test file includes that header. The default of -1 also matters. The PNG-side copy never set Transparent, and I need to confirm that GifFrame's default for that field means "no transparency", so that the PNG tests behave as before. This is probably the case, because PatternGif used -1 as its "none" default.

In this file, every PatternGif call becomes a FourColourGif call with the same arguments. That covers the truncation sweep (40x30), the trailing-junk case (5x4), the wide-palette loop over widths 65533, 65534 and 65535, and the 9x5 picture with transparent index 2. The bytes produced are the same, so the truncation offsets, the expected wide-picture decoding and the bitmap comparisons all stay the same. PatternPng and PatternJpeg stay local because nothing else in this file duplicates them.

The same tidy-up affects other files. In the JPEG check tests, the local Decoded struct and DecodeFirstRow go away, and the calls move to a shared DecodeJpeg that returns JpegFacts with space, components, progressive and firstRow. I need to check that this shared helper still reads only the header when there are not three components, so that the four-component assertion on the CMYK input does not try an RGB conversion. The show-plan tests lose their local Image helper and use TestImage from PlanFixtures.h. I need to check that TestImage has the same defaults: orientation 1 and path "a.jpg".

No new test is needed, because the existing tests are the check. Once the change is made, every hostile, PNG, JPEG-check and show-plan test should build and pass with unchanged expectations. The transparent GIF comparison in particular needs to keep passing, since it is the only caller that uses the transparent argument.